The project open code (Laden1Click, loadProject and the loader behind them) depends on the whole application object and sits in the app namespace. You cannot open a project without building the complete application. The save side and the report builders are tied the same way. I want opening a project to depend only on the forms, the inspection state and the UI services it actually uses, so the project code stands apart from the application layer and can be driven and tested on its own. Opening must behave exactly as it does now: the same order of restored values, the same handlers, photo handling and messages.

Today the Loader class holds an App reference. It reaches every form through accessor calls: zustand(), bilder(), ordnungspruefung(), wartung(), abscheideranlage(), dichtheit(), waschmittel(), entwasserungsplan(), bautechnErfassen(), bemessung(), bemessung2(), kombianlage(), sf(), fa(), p(), kopf(), and also inspection() and ui(). The free functions load, loadProject and Laden1Click take App as well. The App reference also goes into the helpers fieldName, controlOf, confirmDiscard, projectFolder, markSaved and Speichern1Click. That is why the file includes app/app.h and lives in app::project. The loader needs only a fixed set of forms plus the inspection state and core::Ui. The dependency on App is convenience, not need.

The report builders are moving to documents::builders::Sources, a bundle of references to exactly these forms and services. The chapter code already takes a const Sources& and reads src.bemessung, src.inspection and so on. Rather than invent a second interface for the project module, or pass a dozen individual references into Loader, I'll have the loader take the same const Sources&. A const reference to a struct of reference members still yields mutable forms, so calls like m_src.bilder.setPhoto, m_src.inspection.context.ConversionPending = true and the OKButtonClick handlers keep working without any const_cast. The member becomes const documents::builders::Sources &m_src, and every accessor call turns into a member access.

Moving the namespace from app::project to project has consequences. The form types were written unqualified, as TZustandForm, TBilderForm, TBemessungForm and the like. They probably resolved through something visible inside the app namespace, and that no longer holds. So I'll qualify them as areas:: for the area forms and calc:: for TBemessungForm and TBemessung2Form. The photos:: helpers (MaxFileBytes, ReadResult, readPhoto) get the areas:: prefix too. That makes clear they are the free helpers, not Loader's own photos() step.

Behaviour must not move at all. The deferred and immediate line order, the presetting handlers that run before their answers are restored, and the branch on AnordnungRadioGroup in confirmingHandlers all stay as they are. So do the BMP import for photos 1 to 9, which sets ConversionPending, and the removal of the old bitmaps only after Speichern1Click(src, true) succeeds. The only text that changes is the parameter each call receives. The conversion error still names the field through fieldName, now given the Sources.

Other code has to follow. The project state helpers must accept Sources: controlOf, fieldName, confirmDiscard, projectFolder, markSaved and Speichern1Click. The save side needs the same treatment, with writePhotos, copyDocuments and encodingError, and autosave as well. Their headers must drop app/app.h and declare the new namespace. Callers in the main window will pass app().sources() instead of app(), so App needs to provide that bundle, probably built once from its owned forms. Any other caller of app::project must switch to the project namespace, and I still need to look through the tree for those.

A test should build a Sources from standalone forms, with no App, and load a sample project file. It should check restored control values, including a missing deferred integer line becoming -1, and that the date line lands in ReportDateStamp. A file with a wrong value type should be rejected with the "bleibt unverändert" message and leave the state untouched. A project with a BMP photo should set ConversionPending. Opening that project should delete the bitmap only once the JPEG save has succeeded.